Opening a file under the confined destination root walks the path one folder at a time, which costs a system call for every component. Where the kernel can resolve a whole path inside the root in one step while refusing links, that should be used. Older kernels must keep working as they do now.

Today ConfinedFolder resolves a path below the root in placeOf. It opens each folder component with openat and kFolderFlags, which include O_NOFOLLOW. Then openFile opens the last name relative to the deepest folder. A deep path costs one openat per level. Kernels since 5.6 have openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, which does the same confinement in one call. I want to try it first: for the whole file in openFile, and for the folder chain in placeOf. Any failure falls back to the existing walk. That keeps raise's errno mapping, including LinkInPath, exact, because the one-call result cannot tell which component failed. I don't translate openat2 errors directly.

Detecting a missing kernel needs care. ENOSYS, EPERM from a seccomp filter, and EINVAL for an unknown resolve flag should turn the attempt off for good, through a beneathWorks_ member. I gate openFile's attempt on rootError_ being zero, since there is no root folder to resolve against otherwise. SystemCalls, PosixSystemCalls (through syscall, because there is no libc wrapper) and FaultySystemCalls all need openat2. The fault double needs a way to fail a call every time. Tests should check that files still open through the fallback when openat2 always fails with ENOSYS, and that a link in the path is still reported as LinkInPath when openat2 is present.